The terminal help screen widens its whole key column whenever one translated key name is longer than usual. A single long entry then pushes every description to the right, or drops the help out of its two-column layout on narrower screens. The help should keep its usual fixed key column in every language. Only a row whose keys are too long should be affected, with its description simply following after a blank.

Right now TerminalHost::HelpLines starts key_column at kHelpKeyColumn and raises it to the longest keys text plus two cells. It then uses that widened key_column both for padding every row and for deciding whether key_column + widest fits in width. So one long translated key row, like the German "Alt-Nach-unten" entry, moves every description and can tip the decision into the non-column layout. That is the behaviour I want to drop. I'm not going to cap the widening at some limit. The simpler rule is to keep the column fixed and tolerate the odd overlong row.

So the columns test goes back to kHelpKeyColumn + widest <= width. Each row is padded up to kHelpKeyColumn, but always with at least one blank, so std::max(1, ...) is needed. Otherwise a key text at the column would leave no blank, and one past it would produce a negative count, which is invalid once it is cast to size_t. An overlong row can therefore run wider than the column math assumes, and I should probably check how such a line is handled against width. The HelpKeyColumnTakesTheLongestKeys test pins the widening I'm removing, so it has to go. A replacement should check that ordinary rows keep the fixed column while a long-key row gets a single blank before its description.